Most of the script-engine tests run VBScript but do nothing to isolate it. Only the FileSystemObject tests set up a throwaway temporary root; the builtin, runtime-object, expression, program, error and engine tests run wherever the test binary happens to be. A script that touches files or depends on the current location can then leave things behind or behave differently from run to run. Every test that runs a script should get the same fresh, disposable root, set up and torn down the same way.

Right now the parameterised suites (Builtins, RuntimeObjects, Expressions, Programs, RuntimeErrors, CompileErrors) derive from ::testing::TestWithParam, and the Engine and FileSystemObject tests are plain TEST cases. Only the two FileSystemObject tests build a kttest::TempRoot, each creating its own local one. Isolation is therefore opt-in and only those two tests opt in. I want one shared fixture in the test support code that owns the temporary root, so every script-running test gets it without repeating itself.

For the parameterised suites I keep gtest's parameter machinery but take the base from the shared fixture. Each suite then inherits from both the fixture and ::testing::WithParamInterface, instead of TestWithParam. Engine and FileSystemObject become fixture classes and their tests become TEST_F. In the FileSystemObject tests I bind a reference named root to the fixture's root_, so the bodies, which call root.Path() and root.File(), stay as they are. The second FileSystemObject test sits inside an anonymous namespace while the fixture class is declared before it. Name lookup should still find the class, but I'll confirm it compiles. The file that declares the shared fixture needs to be included wherever it is used; in this file it is probably already pulled in, because TempRoot is used here.

gtest requires every test in a suite to use the same fixture class. Once RuntimeErrors becomes a fixture-derived class, the plain TEST(RuntimeErrors, DescriptionsAreTheLanguagesOwn) would clash with it. That test only checks vbs::ErrorDescription text and runs no script, so I move it to its own suite, ErrorTexts. To check the change, I'll confirm the full test binary still registers and passes every case, and that the FileSystemObject tests still read and write inside the temporary directory.